Calling the one-dimensional array helper with a braced list of numbers, such as array1({1.0, 2.0}), should just build an ordinary double array, the same as passing a std::vector<double>. Today the call is probably ambiguous because of the overload that wraps a dd::Buffer. Passing a dd::Buffer must still produce a BufferArray.

The helper has two overloads. One takes a std::vector<double> and returns an NdArray. The other is an inline non-template that takes a dd::Buffer and returns a BufferArray. A braced list can initialise both parameters: the vector, and probably dd::Buffer too, through a constructor that accepts a list or convertible values. So overload resolution either becomes ambiguous or picks the wrong overload, and test code that writes array1({...}) breaks. I could stop the ambiguity inside dd::Buffer, but that changes a type used elsewhere. Requiring callers to spell out std::vector<double> at every call site is clumsy.

Instead I make the Buffer overload a function template constrained with requires std::same_as<B, dd::Buffer>. A braced list never deduces a plain template parameter such as B, so that overload drops out and the vector overload wins. The constraint keeps the template from grabbing any other argument type. The catch is that arguments only convertible to dd::Buffer no longer reach it, so those call sites, if any exist, need a check. I add a comment explaining why it is a template, and an include for <concepts>. Tests should show that a braced list of doubles yields an NdArray and a dd::Buffer yields a BufferArray.